Three test files each carry their own private helper for picking a language from the main window's list with the keyboard. The copies disagree on what the argument means: in one it is a language number starting at 1, in the others a list index. They also report failure differently, or not at all. One language-switch test fakes an edited product table by writing to the grid and setting the changed flag directly, instead of editing it the way a user does. I want one shared way to choose a language that tells the caller whether the switch took, and a user-like way to edit a product cell, so these tests exercise real behaviour.

Today each test file defines its own language picker. One presses Home or End for indexes 0 and 2 and otherwise one arrow step. Another takes language 1–3 and checks form.Language inside with QCOMPARE, so a failure only returns from that helper and not from the test. A third sets focus and walks down from Home. Their index conventions differ, and two of them hard-code the list length. I will put a single version in the shared helpers file, next to ChooseItem. It takes a zero-based index and returns a bool, so callers wrap it in QVERIFY and the test really stops on failure. The last item is found from combo->count() - 1 instead of a literal 2. An index out of range returns false without pressing anything. If nothing is selected yet, a Down key first moves to the first item before the single step toward the target. The result compares currentIndex with the index asked for, so a refused switch that puts the shown language back reads as false. Callers that used language numbers have to pass language - 1.

The table test sets ProductStringGrid cells and ProductListTableChanged by hand, which skips the edit path whose save-before-switch behaviour is being tested. EditProductCell does it through the UI instead. If the number column is hidden, it clicks KgKcalSwitch. Then it clicks the row, triggers MenuItemEditProduct, and double-clicks the cell. It finds the visible QLineEdit under the viewport, selects all, types, and presses Return. The grid commits from the event loop, so I use QTRY_COMPARE on the cell text and QTRY_VERIFY that the grid returns to ReadOnly. That last check probably relies on the edit mode closing after one committed cell, which still needs a look.

The new helpers need SmallWidgets.h, QAction and QLineEdit included. The test should pin down that a real edit marks the table as changed and that it is written out before the next language's table loads.